Every Foundation source that registers Objective-C classes writes out the same boilerplate by hand. There is a Foundation-private class-record macro whose arguments need wrapper macros. Each file also spells out its own symbol table and objc_module struct, and NSObject writes its two class records in full. This is repetitive and easy to get wrong. Each module should declare its classes and module record briefly and uniformly.

Right now each file defines its class and metaclass through FND_CLASS_RECORDS, a macro that lives in a Foundation-private header. Its callers wrap the ivar list in OBJC_IVAR_LIST and the method lists in OBJC_MODULE_METHODS. After that, each file sizes a Symtab<N> by hand, with a class count that has to match, and fills an objc_module with OBJC_MODULE_VERSION, sizeof, __FILE__ and a reinterpret_cast. NSObject can't use FND_CLASS_RECORDS at all, because it is a root class with a null superclass name, so it spells out both objc_class records by hand. My plan is to replace all of this with runtime-level macros. OBJC_CLASS_RECORDS takes plain pointers to the IvarList and MethodList objects and accepts nullptr for the superclass, so NSObject can use it too. OBJC_MODULE_RECORD builds the symtab and module from a class count, a category count and the class pointers. Once nothing uses FND_CLASS_RECORDS, I delete it from the header.

The new macros probably have to live next to the runtime structs, and I still need to check what they expand to. In that file I'd confirm the metaclass still gets CLS_META, the instance size and ivars still land in the class record, and nullptr still works for a missing ivar or class-method list, as NSMutableString and NSAssertionHandler need. The root case needs a null super_class without going through OBJC_SUPER_NAME(nullptr). A test should load every module and confirm that each class is found with the right superclass and instance size, and that its methods answer. For NSObject, the test should check that the root class still has no superclass.